The two read-only commands, status and changes, each carry their own copy of the same scaffolding. Each reads the home's configuration, refuses with "zelkl-calc: <command>: <why>" when the home cannot be used, connects to the base database, and turns any raised error into "the databases cannot be used: …" with exit code 1. The only difference is the command name in the message. A fix to one copy can silently miss the other, and a third read-only command would need a third copy. The wanted outcome is one shared path for this setup and error reporting, with identical messages and exit codes for both commands and a smaller public header.

Today StatusCommand and ChangesCommand each define a local `fail` lambda that writes "zelkl-calc: status: " or "zelkl-calc: changes: " plus the reason to `err` and returns 1. Each builds a ServiceConfig and ConnectionSettings, calls ReadHomeForReading, calls db::Connect, and wraps everything in a try/catch that reports "the databases cannot be used: " with the exception text. ReadHomeForReading is declared in the header only so that both commands can reach it. It is really a detail of this setup, not something callers should build on.

I'll pull the whole frame into one function, ReadOnlyCommand. It takes the home, the command name used in the message, `err`, and a std::function receiving the open connection and the configuration and returning the exit code. Whatever `work` returns is passed through. Any std::exception escaping `work` lands in the same catch, so an error raised while gathering the status or reading the journal still becomes "the databases cannot be used: …". That matches what the inline bodies did, since they ran inside the try. A shared helper that only returns the connection would leave the try/catch and message formatting duplicated, and that duplication is the part most likely to drift apart. Passing the body as a callable keeps the connection's lifetime inside the helper and keeps the wording in one place.

ReadHomeForReading moves into an anonymous namespace in this file and its doc comment moves with it. The header loses that declaration, gains the ReadOnlyCommand one, and needs <functional>. StatusCommand becomes a lambda capturing year, format, home and out by reference. It reads the clock, picks the default year from the connection, and prints the report. ChangesCommand, in its own file, does the same and ignores the config. I should check that nothing else, including tests, still calls ReadHomeForReading by name.

The edge cases to pin down are the refusals: a home with no Korlan.Ini, no DATABASENAME, or no embedded databases should still produce exactly "zelkl-calc: status: <why>" or "zelkl-calc: changes: <why>" with exit 1. An exception during the work should still get the "the databases cannot be used" prefix. A normal run should return 0 with unchanged output. The existing demo-home tests for changes and status should cover the success path. A test for each command on an empty home would confirm the command name reaches the message.